The local name `spec` means unrelated things in different places: a peer's node key and endpoint candidates when the daemon applies a netmap, and the wanted certificate shape when issuing a certificate. Give each a distinct, descriptive name without changing behaviour.

Inside `Daemon::applyNetmap`, each peer in the map that is not skipped by the earlier `continue` becomes a `PeerSpec` named `spec`. It holds the node key and the endpoint list. The loop uses it to print the candidate list in the "Peer:" progress line, or "(none)" when the list is empty, and then moves it into `specs`. In the certificate code, `IssueCertificate` and the test helper `Issue` also take a parameter called `spec`, here a `CertSpec`. That shared generic name makes searching and reading harder. It can also shadow or collide with other `spec` identifiers, which is probably part of why this is wanted.

I am renaming the daemon's local to `peer_spec` and the certificate parameter to `want`, which describes the certificate being asked for. This is a pure rename. Each use must follow it: the empty check, the `joinComma` call and the `std::move`, and in the certificate code the names, validity times, CA flag and SAN building. The declaration, definition and test helper must change together. No new test is needed. The existing certificate tests and the daemon build should still pass unchanged.